Replacing a file with a hard link to itself behaves differently when the link lives in another folder under a differently-cased name. Windows MoveFileEx with MOVEFILE_REPLACE_EXISTING should drop the source entry and leave the target's contents unchanged. The emulation should do the same, and a test should pin this down.

The test ASecondNameIsTheSameFileUntilOneIsReplaced already covers a second name for one file that is later replaced, and it checks that "data/b.dat" reads "en" with st_nlink of 1. It does not cover a link in a different directory whose name differs only in case. On Windows, moving one hard link onto another name for the same file removes the source name and leaves the target untouched. A POSIX-style rename treats two names of one inode as a no-op and would leave both entries, so the emulation probably needs to detect this case and unlink the source explicitly. I still need to check how the move code compares source and target, in case it compares paths case-insensitively and never looks at the inode.

I am adding the scenario to the existing test rather than writing a new one, because the state it needs is already set up there. The steps are: create folder "andet", hard-link "andet\\B.DAT" to "data\\b.dat" with CreateHardLinkA, then MoveFileEx the link onto "data\\b.dat" with MOVEFILE_REPLACE_EXISTING. The test should assert that the move succeeds, that "andet/B.DAT" no longer exists, and that "data/b.dat" still reads "en".